On the continuation pages of the SPb title block, texts such as the change-record date, document number or designation can be longer than their box. Today only the date gets special handling. Every title-block text should print whole in its box, in a smaller font where it needs one, as the other title blocks should too.

Today SpbPages fills the change record row 24 with PutChangeCell, and only the aIzmd date in O24 gets the extra true flag. As far as I can tell, that flag asks the date to be fitted on its own. Nothing else in J23:AE26 gets sized to its box, so a long designation or surname can be cut off or run past the box when printed. The other forming routines also fit texts one cell at a time (PageRevisions does this with its local fit lambda), so the rule is spread out and not the same everywhere.

I'd rather fit the whole area in one pass after everything is written and merged. FitTitleBlockTexts walks the stored cells with content. For a merged box it takes only the top-left cell. It measures the printed width from SpbFrame(1) and the height from the row heights, and swaps the two for rotated text. That pass makes the date flag unnecessary here and at the other call sites. It has to run after the merges and the number cell are done, and before row 27 is copied. A test should check that a long aIzmd or oboz text in J23:AE26 ends up with a smaller font, and that short texts keep their size.